The turn-taking code that orders tuning runs names things in two styles. Its public members and the shared helpers it calls, such as Take, Finish, DecisionName and MonotonicNow, start with a capital letter. Its file-local helpers, private methods and the accessor why() start with a small letter. Other parts of the project mix the styles the same way. I want one convention everywhere, with every function and method name starting with a capital letter, so the code reads the same throughout. Callers will then read the reason for giving up through Why(). Behaviour must not change.

Right now TuningTurn follows capitalised names only in part. Take, Finish, the Decision enum and the free function DecisionName start with a capital, and so do the shared helpers it calls, such as MonotonicNow. In the same file, the anonymous-namespace helpers path, readBootId, ownerHasEnded, interruptedWithin and msUntil start with a small letter. So do the private methods putUpTicket, newerRequestWaiting, newerRequestServed and markServed, and the header's public accessor why(). Nothing is broken. Someone reading Take simply has to switch conventions from one call to the next. The settings store and the command-line parser have the same split, so I mean to settle it across the project and not only here.

Most of the names need only a capital first letter. path is different. A free function called Path would sit uneasily next to SettingsStore::Path() and next to all the local variables and parameters named path, such as the one DropByteOrderMark takes. This helper only joins the encoded turn directory with a file name. I am naming it TurnFilePath so that each call site, whether for "turn", "served", "served.new" or a ticket name, says what it builds. Keeping the name path and capitalising only the members was the other choice the code suggests. It would leave this file still mixing styles, so I am not taking it.

The work is mechanical, but it has to be complete. In PutUpTicket, Take, NewerRequestWaiting, NewerRequestServed and MarkServed, every call to the old helpers needs the new name, and so does the constructor's ReadBootId call that sets bootId_. The private declarations in the header change to match. The comment on GaveUp refers to why(), and it should name Why() so it does not point at something that no longer exists. Why() is public, so every caller that reports the GaveUp reason probably needs updating too. I still need to search the project for those. The compiler will catch any I miss, because the old name will no longer exist.

No logic should move. The settle delay still comes from twice the run's own delay, clamped between kSettleMs and kSettleMaxMs. The wait for the turn still polls every kPollMs until kTurnWaitMs runs out. The Superseded check still asks whether a newer request was served or is waiting before it marks this run as served. The ticket's two-step naming, with a half-made file that gets its final name only once it is locked, stays the same. The snprintf formats and the O_NOFOLLOW opens stay as they are. I will read back each renamed call site to check that its arguments and their order match the old ones.

One point needs care. Every file-local helper sits in an anonymous namespace, but that does not stop a misspelled rename from resolving to some other function of that name already in scope; it fails to compile only when nothing matches. The one risk is a new name that collides with something already in scope in the kovra namespace. A capitalised Path or ReadBootId elsewhere could shadow or clash, and that is another reason for the more specific TurnFilePath. ReadBootId, OwnerHasEnded, InterruptedWithin and MsUntil need a quick search to make sure nothing else in scope already uses those names.

Since behaviour does not change, the existing tests of turn-taking and settings should pass unchanged, once any test code that calls why() is switched to Why(). I don't plan new tests for the rename itself. A clean build of every target, including the tests, is what shows the rename is complete, and the suites running as before show nothing else moved.